The SET-BAUDRATE value, four bytes with the most significant first, is built by hand in two places: the client's settings list and the network display's reply. Decoding already lives in one shared place. Encoding should too, so the two sides cannot drift apart.

Today `settingsFor` allocates a four-byte QByteArray and writes the baud rate into it with `qToBigEndian`. `NetworkDisplay::answerComPort` repeats the same two lines when it echoes the rate now in force. Meanwhile `baudRateFromWire` already decodes that format in the rfc2217 code. The encoding rule therefore lives in two copies outside any named function. I add `baudRateOnWire(quint32)` beside `baudRateFromWire`, declare it in the header with a comment on the byte order, and have both callers use it. I keep it a plain function that returns the bytes, not a Setting-building helper like `byteSetting`, because the display's reply needs the raw value and not a Setting.

Nothing should change on the wire. The helper still gives four bytes, big-endian. A value of 0x0000FFxx keeps its 0xFF byte as it is, and doubling is presumably still left to the subnegotiation framing. A test should check that `baudRateOnWire` gives exactly four bytes in the right order for a typical rate such as 115200, and that `baudRateFromWire` of its output gives back the original value.